Today, when a handler on the zip component fails (DiskRequest, CompressCopy or ExtractCheck), its exception escapes the operation and reaches the caller. Everywhere else the component reports faults only as a ZipResult number, so callers must treat handler failures as a separate case. The wanted behaviour is that an operation never throws. A handler's numbered error should end the operation, clean up its temporary files and come back as the result number. Its description should stay available, so the backup screens can tell the operator what went wrong.

Today Run wraps each operation. It turns a Failure into its number and bad_alloc into kOutOfMemory, and lets everything else pass through. That includes the vb::RuntimeError that a DiskRequest, CompressCopy or ExtractCheck handler raises. The header even documents this as intended. The result is a two-channel contract: a number for the archive's faults and an exception for the handler's. The backup code then has to catch around ZipCompress and ZipExtract, and the current test expects the throw.

I'll make Run catch vb::RuntimeError and return its Number(), and map any other std::exception to vb::kInternalError, which the header documents as 51. The temporary-file cleanup presumably already happens by unwinding, since removal was promised even when the exception escaped, so catching at the top keeps it. The catch order matters. Failure and bad_alloc must come before the general std::exception handler, or they would turn into 51. A number alone loses the handler's words, and vb::Describe probably has nothing for a handler-specific number, so I'll keep the description in a member. Run clears it at the start of every operation, and a HandlerDescription() accessor exposes it. The value then always belongs to the last operation, and it is empty when no handler ended that operation.

Callers change as well. FailureText now takes the component and falls back to HandlerDescription() when Describe gives an empty string. CopyAndTest and ExtractDatabase pass zip to it. The spanning test should now expect Backup() and Restore() to return vb::kDeviceIoError, not to throw. It should check that the description is "device" and that the database file still reads "kept" after the failed restore.